A folder walk that adds ".mp3" files to the database gives no sense of how far along it is. The callback reports files added and the current folder, but nothing says how many files or bytes the tree holds, or how many have been passed. On a large collection the user cannot tell whether a scan will take minutes or hours. The walk should be able, when the caller asks, to count the tree alongside itself and report files and bytes passed against those totals. The totals should settle correctly when the walk finishes, is stopped, or is cancelled through the callback.

Today add_directory runs walk_report::begin for the outermost walk and sets up the prehash pipeline when there is more than one hasher. It then descends. For each ".mp3" entry in a folder, offer hands add_file a file_place holding only the open folder and the name. The result updates g_files_new and the other counters. Nothing records how many files the walk has met or how many bytes were read for digests. There is no estimate of the whole tree to compare against, so any progress a front end shows is only a running count with no end.

I want two things. The first is a running tally of what the walk has passed. The second is an optional count of the tree, done while the walk runs, to serve as the totals. For the tally, each non-folder entry offer sees should report the bytes add_file read for its digest, so add_outcome needs to carry bytes_read. walk_progress::file_passed takes it. The counting runs in a tree_count::counter started next to the walk for the outermost call only. Nested walks share the outer one's totals, which fits how walk_report is already handled. Counting costs a second pass over the directory tree, so callers opt in through a setter, mp3db_set_walk_count, which is exported next to mp3db_set_event_pump. Building the counter can run out of memory. In that case the walk must still go on without totals, so I catch bad_alloc around it rather than fail the add.

The file_place also gains an order: how many non-folder ".mp3" entries the walk has met before this one, counted in the walk struct as files_met. Folders named ".mp3" get -1. The reason is that the pipeline numbers the files its scout lists. An explicit order lets the pipeline match an offered file to its planned slot without comparing paths. The count must only go up for entries that are not folders, or the two numberings drift apart. Alongside this, the per-entry top_up becomes top_up_if_low, so the calling thread does not refill the plan on every entry.

When the walk ends, the counter has to be torn down before the totals are settled. A walk that went through the whole tree should replace whatever the counter reached with what it actually met, because the count may still be running when the walk finishes first. That is walked_whole. The whole-tree claim is false when a stop was noticed, or when the callback returned 0 partway. For that case I add wound_down to the walk and set it where the callback asks to stop, next to the existing halt of the pipeline. In either of those cases the totals counted so far stay as they are.

Other pieces need to follow. adding has to fill bytes_read and pass order to the pipeline, and prehash has to accept the order. tree_count and walk_progress need headers with begin, file_passed and walked_whole, plus a way for the front end to read the numbers. The counter's constructor should honour the stop flag, and I skip creating it when a stop is already pending.

Tests should pin down several things. After a full walk, the files and bytes passed equal the totals. A walk stopped early, or ended by the callback, does not have its totals overwritten by what it met. With the count turned off, no counting happens. Folders named like ".mp3" do not advance the order. A nested add_directory neither restarts the progress nor counts again.